On desktops without a system tray, such as GNOME without an extension, the birthday notifier's tray menu never appears. Users then have no way to open the birthday manager, check now, or quit the resident notifier. Those commands should stay reachable when there is no tray.

Today the Notifier constructor calls ShowTray unconditionally, and ShowTray simply returns when QSystemTrayIcon::isSystemTrayAvailable() is false. On a trayless desktop the menu's commands are lost: opening the manager, checking at once, quitting. The only remaining surfaces are the desktop notification and the ReminderWindow. So I move the availability test into the constructor. When there is a tray, ShowTray runs as before. When there isn't, I ask the notification to carry an extra "打开生日管理" action, and I ask the window to reveal hidden "立即检查" and "退出" buttons.

I prefer this to a fallback window of its own, because users already meet these two places. The notification's extra action is probably best expressed as a flag set once, since every later Show should carry it. ActionInvoked must still ignore ids that aren't ours. It needs wiring too: managerAsked connects to StartManager, checkNow to Check(true), and quit to QCoreApplication::quit. Tests should pin down four things: the action list under offscreen, a foreign id being ignored, the manager starting, and the window buttons staying hidden until offered.